Containers have no way to keep a margin free inside their client area when they align their children. An aligned child always runs right up to the client edge, so every form fakes the gap with spacer panels. There is also no way to scale a control and its children, with their own fonts, for a different DPI, so each app writes its own loop. Last, calling Show on a control that sits on an inactive page of a page control marks it visible, but the user still cannot see it. A container's Padding property and ScaleBy are wanted, and Show should bring the control into view.

Today Realign takes the ClientRect, lets AdjustClientRect trim it (a page control takes off its tabs, for example), and hands the result straight to AlignControls. Nothing leaves an inner margin, so an alClient child fills the whole adjusted area. Show is an inline call to SetVisible(true) and nothing more. The protected interface has no scaling hook at all, so there is no place where a container can pass a scale factor on to its children.

For the margin I want a small TPersistent holding four sides, shaped like the constraints class that sits just above TControl. It gets Assign so that SetPadding can copy values from another padding object, an OnChange event, and an Apply that shrinks a rectangle. Each TWinControl owns one through a unique_ptr. The constructor creates it, so Padding() never returns null, and the constructor wires OnChange to Realign. Realign applies the padding after AdjustClientRect, so the margin is measured inside whatever the container has already reserved. Every setter goes through one SetSide helper, which keeps the notification in one place. That helper should probably skip OnChange when the value does not change, so that writing the same value does not cause a realign.

Show needs the parents to take part. SetVisible cannot do it alone: a child on a hidden page is probably already Visible, so a hook on visibility changes would never run. So Show becomes out of line and asks the parent to bring the control into view, through a new virtual ShowControl on TWinControl. The default makes the container itself shown within its own parent, which carries the request up the chain. A page control can override ShowControl to switch to the page that holds the child. Only after that does Show make the control visible. A control with no parent just becomes visible.

For scaling, ChangeScale becomes a protected virtual on TControl. It multiplies position and size by M / D, and it scales the font only when the control has a font of its own, because an inherited font follows its parent anyway. TWinControl overrides it to scale its children as well. A public ScaleBy simply forwards to it. I need to choose how to round the values. I also plan to hold alignment off while the children are rescaled, so the container does not realign once for every child. Whether padding should scale too is still an open question I need to settle.

Tests should check that padding on all four sides shrinks the rectangle an alClient child receives. They should check that changing a single side realigns at once, and that Assign copies the values and realigns. Show on a control on an inactive page should turn to that page. ScaleBy(2, 1) should double the bounds of nested children and double the size of an own font, but leave an inherited font alone. ScaleBy(1, 1) should change nothing.